The memory-area test suite pins things that nothing outside the class can reach. It checks how the getters log an unknown area type, the exact log line from the address check, and the null-pointer refusals of the low-level workers. These tests hold private helpers and message wording in place, which makes cleaning up the memory code harder than it should be. Trim the suite down to behaviour that callers and the commands can observe. Keep the bit-access regression test for odd-sized segments. The suite must still build and pass.

Three tests in this file reach past the commands and into the class directly.

- **Unknown type:** `UnknownTypeIsLoggedByTheGettersOnly` casts 5 to `AppAreaMemType`. It expects `GetAppMemoryAddrFromType` to return nullptr and `GetAppMemorySizeFromType` to return 0, with "unknow area type:5" logged twice. It then expects the four read/write calls to return 0, clear the output string and log nothing.
- **Address check:** `IsVaildAddrNeedsTheEndBelowTheSize` runs a table through `IsVaildAddr`. The table covers a boundary pair at total 30, a zero-size area, a huge start and word count, and a negative start. It also checks that one log line appears exactly when an address is refused, and pins that line's full text.
- **Null pointers:** `WorkersRefuseNullPointers` calls `ReadWordFromMemoryData`, `ReadBitsFromMemoryData`, `WriteWordToMemoryData` and `WriteBitToMemoryData` with null pointers. It expects -1 and an untouched segment.

None of these is a user-facing contract. An out-of-range enum value or a null buffer is probably not something the command layer can produce. The file's own comment says word order and bit addressing are proved through the command tests, leaving this file "only what the commands cannot reach". What the commands cannot reach is mostly internals. Pinning the misspelled helper names, the call counts into the logger and the exact wording of log lines means any rename or logging change breaks tests without any behaviour changing.

I could rewrite these cases to go through the commands instead. But the command paths already cover valid and out-of-range addresses, and the unknown-type and null-pointer paths are not reachable from there. Rewriting would just recreate the same coupling. Deleting them is the honest option.

Edge cases deserve a thought before I drop them.
- The overflow row, where start and word count are both `0x7FFFFFFF`, and the negative start row guard real arithmetic in `IsVaildAddr`. I still need a look at whether the command tests feed addresses that large or negative. If they do not, that protection goes untested after this, and I should note it rather than pretend otherwise.
- The zero-size area rows are similar.

The odd-sized-segment bit-access regression stays untouched. It is the one test here whose failure means an out-of-bounds access, and it runs on an exact three-byte heap block so ASan catches an overrun.

Other files in the same effort drop similar tests, such as null-input and helper-packing tests in the protocol suite, so the pruning stays consistent. After removing these, I should check the file for leftovers: the `ValidAddrCase` struct goes with its test, and I should confirm no include or fixture member becomes unused. What needs pinning afterwards is simply that the remaining tests compile and pass, especially the ASan-watched regression, so coverage of real overruns is not lost along with the internal checks.